Windows currently show no icon at all, because the name the program uses to load its window icon does not match the icon among its resources. The icon should appear again. Loading it at start-up should not pull in every image plugin just to work out that it is a PNG.

Right now RunOhmrada builds a QIcon straight from the path ":/ohmrada/icon129.png" and hands it to QApplication::setWindowIcon. A QIcon from a path that misses fails silently, so every window gets an empty icon and nothing reports it. Letting Qt guess the format is also wasteful: a read with format detection asks each image plugin whether it knows the data, which probably loads them all during start-up. So I want one shared constant naming the resource, used by both the program and a test, so the two cannot drift apart again. I also want to read the image with a QImageReader told "png", with setAutoDetectImageFormat(false), then wrap it through QPixmap::fromImage into the QIcon. Keeping the plain path-string QIcon would fix the name but keep the plugin probing.

This needs the QImage, QImageReader and QPixmap includes, and the constant defined where the test can reach it. If the read fails, the icon is still just empty, so a test has to catch that. It should load the same resource name as a PNG and assert that the image is not null. It should also check the size, which I expect to be 32 by 32.